Counting the words, characters and paragraphs of a Word 97-2003 file should cost only what the text needs. A sparse file of hundreds of megabytes whose streams each claim the whole file must still be counted by reading the header, the piece table and the text it points at, with or without a forced recount. A file that is cut or grown after it is opened must be reported as having changed while it was read, never read as another document. The note for uncountable text should also put its reason in parentheses.

The engine reads a binary Word file through streams that the compound file describes, and nothing stops several streams from claiming the same chain of sectors, or the whole of a very large sparse file. Counting should follow only what the piece table points at. The header, the piece table and the text pieces are all it needs, so a stream's stated size must never decide how much is read. The same reading has to hold when the caller asks for a recount through word::ReadOptions, since both paths end in the same counts. For a sparse file of 256 MiB holding "Sparse but counted\rtwo\r", I expect 4 words, 19 characters and 2 paragraphs either way. The test writes the file, reads it twice with recount false and true, and removes it afterwards.

The second concern is a file that changes under the reader. If the file shrinks after it is opened, a read past the new end may come back short or filled with something else, and the engine could quietly build properties from bytes that no longer belong to the document. I want the input file, word::InputFile, to notice this. It should report changedSinceOpened once the size differs from what it saw at opening. A read past the cut should throw word::Error with a description saying "it changed while it was being read", not return bytes. The test makes a 200000-byte file, opens it, cuts it to 100000, checks the flag, and expects the read of the full range to throw. Growing a file should be treated the same way. That case is probably worth covering in the implementation even though only the cut is tested here.

Separately, the note for text that cannot be counted changes from "its text cannot be counted: its part …" to a form with the reason in parentheses. The existing test that searches the notes has to follow that wording. Other notes and messages that share this phrasing still need a look so they read the same way.